The interpreter does not recognise the script commands that deal with saved games. A script that uses them fails in dispatch or does nothing. I want these commands accepted and run like every other command group, so games that save, load or manage save points work.

programCommands builds one CommandTable from a fixed array of CommandGroup pointers. That array covers labels, flow, variables, system, archive, persistent data, sound, images, scenes, effects, text, buttons, text entry, menus and startup. No group handles saved games, so any script command of that kind has no table entry. The new save-game code lives in interp/save_game.h and exposes kSaveGameCommands. I include that header here and add the group to kGroups, placing it after kTextEntryCommands and before kMenuCommands. This follows the registration path that every other group already uses, so I don't need a special case in dispatch.

If the table builder rejects or overrides duplicate names, the order of groups could matter, so I should check that no save-game command name clashes with one in the menu or system groups. A test should run a script that calls a save-game command and confirm it dispatches instead of reporting an unknown command.